Two things go wrong at the programming station. First, a station that stored Zoom Out or Zoom In as a custom hot key loses that choice when its settings are loaded: the keys are checked against the lists as they are now, and those lists may lack the zoom keys. The saved key should come back and be shown. Second, Go can program a unit even when today's log and journal files cannot be written. That unit then leaves no trace, and a FAIL leaves no record at all. Before programming, the station should refuse and tell the operator how to fix it.

Right now btnLoadSettingClick passes ui->cbCustKey1->count() to ReadStationSettings as the number of valid hot-key indices. If the combo boxes were filled without the zoom keys, a stored CustKey1 or CustKey2 that points at Zoom Out or Zoom In lands past the end. It gets refused and falls back to a default. The fix is to validate against the whole table, hotkeys::kHotKeys.size(). If either stored index is at or past hotkeys::kStandardCount and the lists do not hold zoom keys yet, I refill them with zoom keys before applySettings. That is what the new hotKeyListsZoom_ flag tracks. UnitRecipe should then read zoomKeys from that flag and not from ZoomKeysAvailable. A recipe built with a zoom key on a station whose lists never got the zoom keys is still rejected in problem(). A test should load an ini with CustKey2 set to a zoom index and check that the choice survives and the lists include zoom.

numberingStorable only checks that the settings file can hold the numbering. Now that the log and journal move into a UnitRecords object owned by the form (records_), I can ask it whether the day's lines can be written at the current time. I use QDateTime::currentMSecsSinceEpoch because the files are per day. This check runs only after the numbering check passes, so the operator sees one problem at a time. When the check fails I show an error dialog built from the reason text and return false, so Go does nothing.

ProductionRun also has to change. It takes the records and the binding status instead of the folder and station strings, and it no longer formats local time itself. A test should make the Log folder read-only and check that Go refuses with the message and programs nothing.